File queries treat a name as a raw Linux path. They should take names in the system's own form, the same form the rest of the runtime uses, and translate them. Programs also need the current directory in that form. They need the byte count a printer channel has spooled so far.

Today t_Locate copies the name straight into sPath and calls stat on it. t_Engine goes through t_Locate, so both read system-form names as host paths. That is wrong for any name that is not already a Linux path. I will run the name through t_morka_fn_2_linux_fn first. An empty result means the name is malformed, and I will report that like a missing file: 3030 with errno set to ENOENT. The header comment should say this. I am not inventing a separate error code for it. The existing tests must switch to the "@path" host-path form. Their results for keyed, text, missing and directory names should stay the same.

I am also declaring two queries. The first returns the current directory in system form, or "" when getcwd fails for a reason other than ERANGE. It grows the buffer and retries on ERANGE. The second returns the bytes a printer channel has spooled. It flushes the driver first so the count is current, then uses fstat on the stream. It returns 0 for a channel that is not open, is not a printer, or has no stream.